A timer that is off, either with an interval of 0 or created disabled, should ignore WM_TIMER messages that arrive for its number on the shared helper window, for example when another thread posts them. Today it is not clear that such a message never reaches OnTimer. It matters because a timer that is off must never fire its handler.

Timers are numbered in turn and their WM_TIMER ticks arrive on tk::Application::HelperWindow(). There is already a test that tick messages posted by another program run nothing extra. What is not pinned down is the case where the timer is off, with no interval or not enabled. Such a timer probably still holds a number, so a stray WM_TIMER carrying that number could be routed to its OnTimer. I need to make sure the dispatch checks that the timer is actually running before it calls the handler. That check belongs in the code that handles WM_TIMER for the helper window, which still needs a look.

For the test I create noInterval(0), disabled(50, false) and a running probe(20). I read the probe's id from the queue with PeekMessageA using PM_NOREMOVE, and infer the other two ids as probeId-1 and probeId-2, because the numbering is sequential. From another thread I post 50 of each, pump for 100 ms, and expect ticks to be 0. The probe has no OnTimer handler, so its real ticks cannot add to the count.